When a list holds long names and addresses and its window is too narrow for them, the columns are sized to their content. The last ones then lie past the horizontal scroll bar, including a stretched last column that holds a number such as a rent amount. The clerk has to scroll to see an amount that matters more than the tail of an address. Instead, long text columns should give up room so that every column is fully on screen. Short values and column titles must never be cut. In a window wide enough, nothing should be cut at all.

The column fitter measures each column's widest value among the first rows, capped at a share of the viewport. It keeps as they are any column the clerk dragged and any column whose resize mode is not Interactive. That means a stretched last column is treated as the view's own business. When the content widths add up to more than the viewport, nothing gives way. The header grows past the viewport, the scroll bar appears, and the trailing columns, often the stretched number column, are off screen. An ellipsis on a long name still reads; a column nobody can see does not.

So the fitter should count its overflow against the viewport width and take that excess from the widest columns it owns. I'll lower them to a common width, found by a binary search for the highest level that still frees enough room. Each column keeps a floor: its title's size hint, its own content when it is short, and a fixed minimum for long text so a name column does not shrink to nothing. Columns that are dragged or sized to contents keep their width, which is also their floor. Stretched columns must now join the columns the fitter sizes, so it can reason about them, rather than being skipped. I'd rather do this than shrink every column proportionally, because that would cut short codes and numbers that fit easily. Narrowing only the longest texts leaves the short values whole.

Edge cases are a window so narrow that even the floors don't fit, where the scroll bar is still better than unreadable titles, and widening the window again, where the widths must grow back to full content.

The test builds a query with a code, a repeated long name, a repeated long address and a numeric last column, stretches the last section, and sets a 660-wide window. It checks that every section is at least its title hint, that the sum fits the viewport, that the scroll bar maximum is zero, that the code and the amount show whole and that the name is cut. After resizing to 1300 wide, every value must fit.